In model-driven dialogs, static labels that have their own fixed caption lose it whenever the model supplies no text for them. In the class options dialog, "Max Name Length" and "Bytes per Object" go blank. Fixed captions should stay, while labels that take their text from the model keep following it, including when that text is empty.

When `push()` meets a QLabel, it writes the model text if that text is non-empty or if the label currently shows something. That second test is meant to let a model-driven label be cleared back to empty. It cannot tell such a label apart from a static one built with its own caption in `build()`. So a fixed caption whose control has an empty `text` gets overwritten with nothing. The label's current text is the wrong signal. What matters is whether the label had a caption of its own when it was created.

I record that at build time by tagging each Text label with a dynamic property that is true when its initial label was empty. `push()` then checks that tag instead of the current text. Model-owned labels always follow the model, empty included. Fixed labels change only when the model actually supplies text. A label that starts empty and is later cleared by the model still clears correctly.

The test opens ClassOptionsDialog through the editor services. It checks that labels 1282 and 1149 keep "Max Name Length" and "Bytes per Object", then cancels and expects a result of 2. That file needs the QLabel include.